On displays scaled above 100 %, the face's built-in pictures are still drawn at their 96 DPI size, so they either look tiny next to the scaled window or get stretched and blurry. Picture sets are now drawn for 100, 125, 150 and 200 %. The program should use the set that matches the display. Where the display falls between sets, or goes beyond the largest one, it should derive pictures of the right size that stay clean, with no dark fringes around transparent edges. This matters so the window looks sharp at any Windows scale setting.

Today `LoadImageSet` walks every entry of `EmbeddedPictures()`, decodes each PNG and files it into its slot and row. It then checks that every slot except `kRemoveIconSlot` has a picture in each row. It knows nothing about scale. Now that each `EmbeddedPicture` carries a `percent`, the same loop would decode all four sets into the same slots, and later entries would overwrite earlier ones. So the first fix is to give `LoadImageSet` a `percent` argument and skip entries drawn for any other scale. The completeness check that follows still applies, so asking for a scale that has no set fails there instead of yielding a half-filled `ImageSet`. Defaulting `percent` to 100 in the declaration keeps existing callers working unchanged.

On top of that I need a loader driven by DPI. I turn the DPI into a rounded percentage with (dpi * 100 + 48) / 96, so 96 gives 100, 120 gives 125 and 144 gives 150. Then I pick the smallest embedded set whose percent is at or above that value. Reducing from a larger drawing keeps more detail than enlarging a smaller one, which is why I search upward rather than for the nearest set. If no set reaches the wanted scale, I fall back to the largest set and enlarge it. When the chosen set matches exactly, nothing is resampled. Otherwise every picture in `images.storage` is scaled by wanted/chosen, with rounding, and each side is held to at least 1 pixel.

For the scaling itself I considered reusing whatever stretching the drawing layer might do at blit time. But that ties quality to the GDI mode and repeats the work on every paint, so I would rather produce the pictures once at load. I use area averaging: each target pixel is the coverage-weighted mean of the source pixels under it. The work is split into two one-axis passes, horizontal over `h` lines and then vertical over `width` lines, and a single helper handles both through its along and across strides. The inner loop starts at floor(start) and stops at `from` or once it passes `end`. Partial pixels at both ends are weighted by their overlap, and the sum is divided by the ratio. The same code also enlarges: with a ratio below 1, each target pixel takes a weighted share of one or two source pixels.

Transparency is the tricky edge. Plain averaging of RGBA would let the colour of fully transparent pixels, often black, bleed into antialiased edges. So I premultiply colour by alpha before averaging and divide by alpha afterwards. Where alpha averages to zero the colour is simply 0. Results are rounded with `lround` and clamped to 0–255, so floating-point drift at the edges cannot wrap a byte.

Beyond this file, the header has to document the new `percent` field, the defaulted argument and the two new functions. The manifests and the embedding step must fill in `percent` for every picture. The window probably needs to ask for the pictures through the DPI loader and to map face units to device pixels. The window tests already click through `Device()`, and they expect the step field and client size at `MulDiv(…, dpi, 96)`.

Tests should pin down the following. Resampling to the same size returns the picture unchanged. A 2×2 picture reduced to 1×1 gives the average. A transparent neighbour lends no colour to an opaque one. DPI 96 yields exactly the 100 % set. 120 yields the 125 % set without resampling. A value between sets, such as 110, reduces the 125 % pictures to the expected dimensions. A DPI above 200 % enlarges the 200 % set.